In windowed DirectDraw mode, a zoomed window shows the game's picture unscaled in the top-left corner of the client area. When the window hangs partly off the screen, the present can fail outright. The picture should fill the client at any zoom and keep showing when the window is partly off-screen.

Today DDInitWindow sizes the primary, the back buffer and the fade work all to the client rectangle. The game draws at its own picture size, so at a 2x zoom it fills only the top-left of a client-sized back buffer. Present and OnPaint then blit that buffer to rcDDClient with a null source rect. I want the back buffer and fade work at the picture size passed down from DDInit, and the primary at the client size. The present then has to scale the picture onto the client. A plain Blt to rcDDClient would stretch it, but a destination rect past the primary's edges is refused, so the blit would fail as soon as the window hangs off the screen.

So I clip the client to the screen. I take the matching source rectangle in proportion to where the visible part lies, using 64-bit products so nothing overflows. I put this in a pure function, ClipPresentRects, so it can be tested, and a DDPresentToClient wrapper serves both Present and OnPaint. The edge cases are an empty client, a window wholly off-screen (nothing to draw) and a source edge that rounds to zero width. Tests should pin 1x and 2x zooms, overhangs on the right and bottom and on the left and top, and the no-show cases.